The host library builds JSON reports itself: the lock screen's snapshot and the device globals come back as nlohmann JSON. Host callers should receive plain typed values. Turning those values into JSON belongs to the lvsim tool. The tool's JSON and table output should stay as it is.

Today this lvsim file calls host::globalsJson(device.library()) in two places. printJson puts the result under "globals" next to "rows". printTable iterates over its items and prints each name with its dumped value. The host is dropping its JSON headers in favour of snapshot types: LockScreen::snapshot already returns a LockScreenSnapshot built from snapshotGlobals and snapshotView. So globalsJson can no longer come from host. I'll include host/globals_snapshot.h, call host::snapshotGlobals(device.library()), and pass that to a globalsJson in the tool's report_json.h. I could keep a host-side JSON wrapper instead, but that would leave JSON in host, which is what we are moving away from.

The tool's globalsJson has to reproduce the old keys, their order and their value types exactly. printTable's columns and printJson's layout depend on the items it returns. A test should compare both outputs against the current ones for the same device, including number formatting, which the old snapshot passed through reportNumber for the time field. Other tool callers of the removed host headers probably need the same change.